A nullable column whose name contains a semicolon, such as `a;b`, gets a gorm tag that does not read as intended. The expectation in the every-release tag test even records an extra "NOT NULL" setting for it, which the column never declared. Generated tags should read the same in every gorm v2 release: for `a;b` that means only the column name `a;b`, with no NOT NULL and no warnings. This matters because a stray NOT NULL changes how gorm migrates and validates the field. The test helpers should also be able to inspect any record type, not only the first.

`OrmTagsReadTheSameInEveryRelease` walks a table of cases. Each case gives a column, the settings gorm is expected to parse from the generated tag, and a warning count. For `Col("a;b", "int(11)")` the expected settings are currently the COLUMN entry plus a "NOT NULL" entry. The neighbouring cases `x\;y`, `;` and the quoted name expect only COLUMN. So the `a;b` row is the odd one out. It treats a NOT NULL that the column never asked for as correct, probably because of how the semicolon in the name is escaped or split when gorm reads the tag. I want the row to expect just COLUMN `a;b` with zero warnings, matching its siblings. The builder's tag escaping then has to produce a tag that every release parses that way. That fix lives outside this test file and still needs a close look at how the semicolon is emitted.

In the same pass I'm tidying a helper. `Fields` always returned the elements of `Structs.at(0)`. `RelationTargetsByExactName` needed the second record type, so it built its own `model::Model_` and indexed `Structs.at(1)` by hand. I'm giving `Fields` an `index` parameter that defaults to 0. Existing callers keep their behaviour, and the relation test becomes `Fields(info, 1)`. I'm not adding a second helper, because one defaulted argument covers both uses. The relation test still collects only elements with an empty `ColumnName`, so its assertions are unchanged.

The corrected row should pin down the exact settings map for `a;b`: COLUMN with the full name, nothing else, in every release, and no warnings. The other semicolon and escape rows stay as they are and guard against regressions in the same escaping path. The file's header comment should also mention that it now covers tag settings as every gorm v2 release reads them.